Several statements in the region writer test helper run past the line-length limit the rest of the codebase follows, and so do lines in nearby sources. The whole tree should pass the project's formatter cleanly, so that formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

In the region writer helper, three statements are too long for the column limit. The first is the single-line loop body in put_u32. The second is the put_u32 call in add_chunk that writes the length field, which takes options.length_override or falls back to payload.size() + 1. The third is the single-line loop in bytes() that applies location_overrides_. Each needs to wrap. The loop bodies go on their own indented line with no braces added, and the call breaks after its first two arguments, with the rest aligned under the opening parenthesis. That matches how the formatter wraps. A reflow like this only holds its value if every file is formatted the same way, so I am running the formatter across the project and not hand-editing one file. That also picks up the NBT writer and reader, the chunk fixture, the region reader and the light table. There, one-line function bodies get expanded and long expressions get wrapped. One error message in the region reader moves back onto a single line because it now fits.

No logic changes anywhere. The byte order in put_u32 (shifting by 24 - 8 * i) stays the same. So do the record layout, the resize to sector boundaries and the truncate_to_ handling. There is nothing new to test. The existing region round-trip and NBT tests should pass unchanged, and a format check run against the tree should report no differences.